The texture loader's maximum picture side is a plain global. The window sets it once its graphics context exists. Meanwhile a background thread may already be decoding pictures ahead and reading that limit in its size checks and in its "Picture too large" message. This unsynchronised write and read from two threads is a data race, so behaviour is undefined. The limit should be shared between the window and the decoding-ahead thread without a race. Size checks and error messages must keep working exactly as they do now.

Today `maxSide` is a plain `int` that starts at `kMaxImageSide`. `SetMaxImageSide` assigns it a value clamped to that maximum, falling back to the maximum when the side is not positive. `WithinLimits` and `TooLarge` read it directly. `SetMaxImageSide` probably runs on the main thread once the window has a context. The decoding-ahead thread behind `decodedAhead` may already be calling `WithinLimits` at that moment. That concurrent write and read is the race.

A mutex would work, but nothing orders the limit relative to other data. A value decoded just before the limit is lowered passes the old check. As the new comment notes, `Take` probably re-checks against the current limit, and that needs confirming. So `std::atomic<int>` with relaxed loads and stores is enough. There is one subtle point in `TooLarge` and `WithinLimits`. Each uses `maxSide` twice, once for width and once for height, and in `TooLarge` once for each half of the message. Two separate loads could see different values, so each function loads once into a local `side` and uses only that. The clamping in `SetMaxImageSide` stays the same, and so does the byte limit against `kMaxImageBytes`.

I need `<atomic>` in the includes. Callers still go through `SetMaxImageSide`, so nothing else should change. I should check whether anything else touches `maxSide` directly. A test should pin down the clamping: zero or negative resets to `kMaxImageSide`, and larger values are capped. It should check that `WithinLimits` honours a lowered side, and that the message names the same side twice. A thread-sanitizer run with concurrent set and check would confirm the race is gone.